PLX runs on Shift-JIS text, where many Japanese characters, such as 表, 予 and ソ, have 0x5C (the backslash) as their second byte. Paths and quoted strings that hold such characters must never be cut at that byte. When giving a form file a new extension, or finding the folder of a "*.f" pattern, only a real backslash may end a folder, even when a folder name or the last name ends in one of these characters. In a quoted key token, a trail byte must not act as an escape that swallows the closing quote.

The extension tests already cover 表 inside a dotted name, but not Japanese folder names, a last name ending in a 0x5C trail byte such as "予算.d\予", or a path that ends right after ソ as in "C:\ソ". Some of these might come out right even with a byte-wise search for the last backslash, because the name after a false split still has or lacks a dot in the same way. I want them pinned down anyway, so that a later rewrite of the separator search cannot slip. For plx_stack_forms, I want a real folder "予算ソ" holding c.f. The record in z.txt must name "予算ソ\c.f", and plx_item_num must be 1, as in the existing test for ".\*.f". The test creates the folder with an error_code, so a leftover folder from an earlier run does not matter. Whether the literals really reach the code as Shift-JIS bytes depends on how the test file is built, and I still need to check that.

The real bug is in key_token. Its quoted-string scan steps two bytes after any backslash, so in a string like "…ソ" the trail byte of ソ escapes the closing quote and the token runs on. I make the scan also step two bytes after a Shift-JIS lead byte, using is_sjis_lead. It keeps the q[1] != '\0' guard, so a lead byte at the very end still moves only one byte and never reads past the terminator.

A key_token case with ソ just before the closing quote should also be tested wherever key tokens are tested. I still need to find where that is.